The installed layout does not yet include the user-dictionary server program, so the new host `dict` actions (create, add, browse, info, delete) have nothing to talk to once the package is installed. The install check should require that program in the module directory alongside the engines.

ExpectWorkingLayout walks a fixed set of files under the install prefix: the bin tools, the two engine programs, the shared libraries, the data files and the DIC dictionaries in the module directory. It currently goes straight from tavmor-engine-ru-de to libmireld.so, so an install that forgets tavmor-dictionary-server would still pass. The host command tests now register that server on the bus next to the de-ru engine, which suggests the engine host expects to find it beside the engines.

I am adding tavmor-dictionary-server to the module-directory list right after the two engines, where it sits with its sibling programs rather than under bin, because it is bus-activated and not run by users directly. The install rules probably need a look to be sure the program is actually placed in TAVMOR_MODULE_DIR. The loop's per-file existence check stays as it is. The test should simply fail when the server binary is missing from an installed prefix.